Several screens and fields each carry their own copy of the rule that tells a user's focus move apart from focus that only comes back with a window or a closing popup. The copies are worded differently and can drift apart. Every screen should use one shared rule, so they all behave alike.

In this screen, the anonymous helper windowSwitch answers the negative question: is the focus reason ActiveWindowFocusReason or PopupFocusReason? CompanyScreen::watch then negates it for FocusIn and FocusOut. MaskedField, RecordCycleScreen and SearchDialog test the same two reasons in their own local forms, some phrased as userFocus and some inline. I want one positive predicate, isUserFocusMove, declared next to paintField in the shared screen-parts header. It should take a const QEvent*, because the callers already hold a plain QEvent in their filters and the cast belongs in one place.

Here the local helper goes away, and both branches call isUserFocusMove(e) in place of !windowSwitch(e). The logic is unchanged, since it is the same two reasons, negated. This file needs the shared header, and I still have to confirm it is already included or add it. SearchDialog still reads the reason itself for its MouseFocusReason case, so it keeps that check. A test should fire FocusIn and FocusOut with the window and popup reasons and confirm that entered_ and the leave handling do not react. With Tab or mouse reasons they should react.